The main comparison window keeps every feature's state and handlers as flat members of one class. That covers change navigation, the position bar, scroll sync, zoom, link hover and history. As a result the window is hard to read, hard to change safely, and its tests poke at a grab bag of fields. I want navigation and zoom, and their state, each owned by its own piece of the window. The window should reach them through clearly named parts. Behaviour must stay exactly the same, and the main-window tests should keep checking it through the new ownership.

Today TVerCmp holds everything directly. ChangeCount, CurrentChange, SavedMarkColor, MarkTops, DocHeights, LastScrollTop, SyncOffset, SyncEnabled, ResultShown and MeasuredSize sit next to StoredBody and the controls. The zoom table ZoomLevels, ZoomIndex with its default of 7, and ZoomPercent() are members too, and so are HoverLink, CanGoBack and CanGoForward. The methods that act on this state are also window members: RecalcMarkPositions, HighlightChange, GoToChange, bNextDiffClick, bPrevDiffClick, SyncScroll, pbDiffPosPaint, ApplyZoom and the zoom actions. Because nothing owns this state except the window, every feature can touch every other feature's fields. That is the real problem.

I am moving navigation into a TChangeNavigation held by unique_ptr as Navigation, and zoom into a TZoom held as Zoom. Links and history go to a TLinksHistory pointer, and shell input gets its own host as well. The window privately implements TNavigationHost, TZoomHost, TLinksHost and TShellInputHost, so each feature talks back only through a narrow interface. It does not reach into TVerCmp at large. I use private inheritance because these host interfaces are plumbing, not part of the window's public face. IFindPanelHost stays public as before. The alternative the code invites is to group the fields into plain structs inside the window. That would tidy the header but leave the methods on TVerCmp, so the coupling would stay. Feature objects that own both state and behaviour are the point.

Ownership order needs care. The constructor now calls CreateFeatures() after CreateControls() and before FormCreate(), and InstallNavigation takes the navigation object as well as the window. The destructor matters most. The views WB1, WB2 and WBInfo, and event filters such as the one named "ShellInput", can outlive the window's members during teardown. So before anything is freed I disconnect the views from this and deal with the filters, so that no late signal or event reaches a feature that is already destroyed. SendCtrlKeystroke leaves this file. Copy and paste through keystrokes probably belongs with the shell-input feature now, but I still need to confirm where it ends up.

Nothing about behaviour should change. The start zoom is still 120 percent. Sync is still off until a result is shown. CurrentChange is still -1 after a comparison, and stepping through changes still does not wrap. The moved state must carry the same defaults, and the feature classes should keep the same member names, so the tests only change the path they use.

This test file needs mechanical updates. Every read of SyncEnabled, ResultShown, ChangeCount, CurrentChange, MarkTops and DocHeights goes through w->Navigation, and ZoomPercent() goes through w->Zoom. The test that sets ChangeCount to 7 on a window that was never shown now writes it through Navigation. It still has to check that comparing gives exactly one message, "Текст 1 пуст". StoredBody stays on the window, so those checks do not change. The navigation test helpers change the same way: LastScrollTop, SavedMarkColor and the bNextDiffClick and bPrevDiffClick calls now go through Navigation.

The tests must keep pinning down the entry state: zoom 120, sync off, view 1 current. After three changes, ChangeCount is 3, there are three ordered MarkTops in each view, DocHeights is positive, and CurrentChange is -1. A new comparison clears the marks and turns sync off. A stopped comparison leaves ChangeCount at 0 with empty marks. If all of these still pass with only the access path changed, the refactor kept behaviour intact.